The help window and the catalogue editor each build the same window frame by hand: a toolbar on top, the split panes with a 5-twip gap above and below, and a status bar at the bottom. This duplication lets the two windows drift apart. They should share a single definition of that arrangement.

Right now frmHELP's constructor creates StatusBar1 itself, names it "StatusBar1", and turns off its size grip. It then builds a zero-margin, zero-spacing QVBoxLayout holding Toolbar1, a twips(5) spacing, the Splitter with stretch 1, another twips(5) spacing, and the status bar. CatalogueEditor repeats the same block line for line. Only the splitter's own contents margins differ between the two, and those are set on the SplitterLayout before the layout code runs. So the window arrangement really belongs to the kind of window a SplitterLayout sits in.

I'll add placeInWindow(window, toolbar) to SplitterLayout. It builds the vertical layout on the window and creates and returns the status bar, so each caller keeps its StatusBar1 member. A free helper would also work. Putting it on the splitter keeps it next to the other geometry this class already owns. I'll forward-declare QStatusBar in the header, and the implementation file probably needs QStatusBar and QVBoxLayout includes. A test should check that the layout order, both 5-twip gaps, the stretch on the splitter, the object name, and the disabled size grip all stay as they are.